An operand's kind is a bare char holding 'N', 'S', 'O' or 'E'. Any letter compiles, so a typo or a wrong literal goes unnoticed until runtime. Property tables also use 0 for "direction not supported". The kind should be a named, type-checked set of values so the compiler rejects mistakes, while keeping the same letters the language's descriptions use.

In the operand evaluator, EvaluateOperand checks the kind for an error and for an object, then unwraps a string variable. EvaluateCondition bails out on an error from either side and picks the comparison by kind: 'N' compares numbers, 'S' compares bytes, and anything else compares object identity for = and <>. Every one of these tests compares TValue::Kind against a character literal. I'm making the kind a scoped enum with a char underlying type. Its enumerators are Number, String, Object and Error, and they carry the same letters, so nothing changes in meaning. I'm also adding None = 0, because property tables currently write a literal 0 for an unsupported direction. A scoped enum refuses implicit conversion from char, which is the whole point. Plain constants or an unscoped enum would still accept stray letters.

Because of that, every site has to move together. That means the struct's default and its factories, the switch over the kind in Execute, the property table entries, and the tests that hold expected kinds as char. The tests should still show that each operand evaluates to the right kind and value, that an object variable yields its target, and that unknown properties read as Error.